Running tidewell with --help or with an option it does not know should just print the usage line "usage: tidewell [--windowed] [DATA-FOLDER]" and exit with status 0. It must not go on to start the game or create the user folder. Asking for help should never leave anything behind on disk.

The existing ProgramCommandLine tests cover parsing options and a single data folder. What I want pinned down is the whole program's behaviour when the command line asks for help or holds something it does not know. The important part is the order of work. The arguments have to be decided on before the user folder is made, so that asking for help leaves the disk alone. That is why the new ProgramTest case checks that UserFolder() does not exist afterwards, and doesn't only check the printed text.

I loop over "--help" and "--bogus" under SCOPED_TRACE and expect Finish(pid, 30.0) to return 0 for both. The usage line goes to standard error only for the unknown option. For --help it is the requested output, so it probably belongs on standard out, and the test asserts that StandardError() holds the line exactly when the argument is "--bogus". I also need to check how the program's startup reads its arguments, so that both paths stop there without making the folder.